Records runs seed Run r with S + r - 1, so runs started with neighbouring seeds share most of their trials, and the Records seeds follow a different rule from the windows and cleftsim-batch. Records should derive each Run's seed from S and r by the same mixing rule. The usage text should say so and should explain why Histograms peaks at V2 > 0 are all 0 pA.

At present describeRun builds the Records seeds with consecutiveSeeds. That gives seed S, S+1, and so on. A run with --seed 5 and one with --seed 6 then overlap in every Run but one. batchCommand detects such a run by checking whether the seeds are consecutive, and prints --seed plus --trials when they are. I want a SplitMix64 mix of seed·2^32 + index, taking the upper 32 bits. The help text should say Python's point_seed(S, r) follows the same rule. An explicit list given with --seeds still applies as is. An empty list gets a clear error saying 1 to MaxRecords seeds are needed.

batchCommand cannot recover S from mixed seeds. So I will store the base seed in the run description as recordsSeed, and print --seed only when the seeds equal recordsSeeds(recordsSeed, trials). The Python binding needs mixed_seed and an updated records docstring. The help text should keep the old rule for outputs made before 1.7.0. Histograms output should carry a note when V2 > 0. Tests should check mixedSeed against Python's point_seed for a few (S, r) pairs, including r = 1. They should also check that the batch command still round-trips --seed and --trials.